When the keyboard-LED option is on, the player should drive the keyboard lights as a status and analyzer display. It should also make sure the lights go dark again on every way out. That includes a normal quit, a system shutdown, and a start-up that gives up after the lights were already switched on. Otherwise the lights could stay stuck on after the player exits.

Right now ShutDown logs "Killing timers and virtual window" in its normal teardown branch, but nothing it does touches keyboard lights. That is because the lights don't exist yet. Start-up will switch them on in StartWindowsAndLayer when sw.led is set. That happens just after "Loading player form", so a later start-up step that fails can still reach ShutDown with the timer running. The normal path should stop the light timer right where the other timers are killed, before the player is unloaded. This keeps the lights from being updated while the player is being torn down.

The tail of ShutDown is common to the paths that reach it. I'll call StopLedTimer there too, after the windows are destroyed, so a start-up that bailed out after the lights went on also turns them off. Doing that means StopLedTimer must be idempotent. On a normal quit it runs twice, and when the lights never started it should do nothing. A test should check that the lights end up off after a normal shutdown and after a failed start-up, and that calling StopLedTimer twice is harmless.